The link's connection supervisor tracks its state as a bare integer, and the code that drives it (the tick, the identity handling when Reg::DEV arrives, the data-arrival hook, ForceConn and plug-and-play) compares and assigns raw numbers 0 to 6. Nobody can tell what "state 4" or "state 6" means without tracing the whole switch, and a typo in a number would compile silently. I want the states to have readable names throughout. Behaviour must not change, and SupervisorState() must keep reporting the same numbers, because tests and the debug console rely on them.

Today m_state is an int. SupervisorTick switches on 0 to 6. Idle (0) either jumps to 2 under m_forceConn or clears the connection state and goes to 1. State 1 re-queries Reg::DEV every 2000 ms. State 2 goes to 3 and fires OnConnected. State 3 sends "#\r\n" and goes to 4. State 4 goes to 5 and fires OnReady. State 5 queries the identity and goes to 6. State 6 falls to 0, or to 5 under ForceConn. A default case resets any other value to 0. StoreReceived moves 1 to 2 and 6 to 5 when a known identity, or ForceConn, answers on Reg::DEV. supervisorDataArrived restarts the timer in 1 and in 3 through 6. The meaning of each number lives only in this file's switch, which is the whole problem.

I'm replacing the int with a scoped enum, Supervisor, declared in the class with the order Idle, Searching, Found, Connected, AwaitingState, Watching, AwaitingIdentity. That order reproduces the current numbering exactly. I'll also comment each enumerator with its number and role. I prefer an enum class over named int constants or a plain enum. It can't be mixed with arbitrary integers by accident. It also lets the compiler check that the switch covers every state. For that reason I'm dropping the default branch: with a scoped enum, m_state can only hold an enumerator unless someone casts, and a default would hide a missing case. SupervisorState() becomes a static_cast to int, so callers still see 0 to 6. To keep that contract from drifting if someone reorders the enum, I'm adding a static_assert in SupervisorTick that AwaitingIdentity is 6. It only checks the last enumerator, so a reorder that keeps AwaitingIdentity last would slip past. The comment next to it asks that the order be kept.

supervisorDataArrived needs care. Its range test "1, or 3 through 6" can't stay as numeric comparisons without casts. Over the seven valid states it is exactly "not Idle and not Found", so I'm writing it that way with a comment explaining why those two states are excluded. The set of states where incoming data postpones the tick is unchanged.

Everything else is a mechanical rename: the Reg::DEV handling in StoreReceived, setForceConn (Found plus an immediate tick, or Idle), and setTrelo_s_plug_and_play (Idle). The header changes alongside: the enum, the member's type and default, and the cast in SupervisorState().

Existing supervisor tests should pass untouched. If they're thin, I'd pin down the SupervisorState() value after each tick along both paths, with and without ForceConn. I'd also check the Reg::DEV transitions from 1 and from 6, and that data arriving in Idle or Found does not restart the timer while data in the other five states does.